Several test files each define the same generic helper names for their own module's values. Each has its own "bad argument" error constant, and the values differ: the GIC, softsim RTC, FPGA and Ethernet-capture tests use different codes under one name. There are also generic names such as a call counter and a stdout-capture helper. When these sources are compiled together, the names can clash. Even apart from that, a reader cannot tell which module's code a check expects. Each of these names should say which module or purpose it belongs to, with no change to what any test checks.

In the GIC test, kBad is set to 0x2300001. It is the expected result for every bad-argument case: dc_gic_get_count on interrupt 160, dc_gic_get_irq_no on 72 before initialisation and on 40 or with a null output, dc_gic_init(nullptr, 0), dc_gic_get_virtual_int_no(nullptr, 3) and dc_gic_start_thread_ext(3). Next to it, g_calls counts how often the file-level handler runs. SetUp resets it, and the tests compare it with 1001, 2002 and 0 after raising interrupts. The trouble is that the softsim, FPGA and capture tests each also define a kBad, as 0x1520001, 0x6A00001 and 0x1C00001. The softsim test also has a helper called just captured. Each name is only unique within its own file.

An anonymous namespace, like the one the softsim file opens, keeps these names apart at link time. It does not help if the test sources are ever combined into one translation unit, for example in a unity-style build. Then two definitions of kBad with different values collide. Even where they never collide, a bare kBad in a GIC assertion tells a reader nothing about which module's error space it comes from. So I give each one a module prefix: kGicBad, kSoftsimBad, kFpgaBad, kCapBad. I also give the two generic helpers descriptive names: g_handler_calls for the counter and captured_stdout for the softsim capture helper.

I considered two alternatives. One is a single shared constant in a common header, but that does not fit, because the values are genuinely different per module. The other is wrapping each file in its own named namespace. That would solve clashes but not the readability problem, and it adds nesting to every file. Renaming keeps each file self-contained and makes every assertion name its module.

The renames must be complete within each file, or the file will not build. In the GIC file, that means every use of kBad in the bad-argument tests, plus the three g_calls comparisons and the reset in SetUp. The handler function still writes g_last_para and bumps the counter, and g_last_para keeps its name. The values themselves do not change, so every expectation stays the same.

Other generic names probably deserve a look for the same reason, but I am not sure they clash. In the GIC file these are kInited, kNotInit, kRange, kOpen and kRefused, the function named handler, and the occurrences helper. In the FPGA file there are kConfigured and kNotConfigured, and in the capture file kDup, kInvalid and kFull. I rename only the bad-argument constants and the two helpers here. Whether the rest collide with test files elsewhere in the project still needs checking before the sources are combined.

Since this is a pure rename, there is no new behaviour for a test to pin down. What matters is that each suite still builds and passes with the same expected codes. In the GIC suite, for example, the handler count must still reach 1001 and then 2002 in TasksCountReportAndReconnect, with g_last_para still 0x1234. If the sources are built together, that build should also compile without redefinition errors.